The main window is hard to use with a screen reader. The status label's changes (scan, pause with frequency and level, no receiver) are not put into words that a reader can announce. The plot has no summary of the range it shows. The read-out and the tuned frequency give no useful name. Blind users should hear what the sweep is doing, what range is on screen and where the cursor is, without being flooded by every step of a sweep.

Right now `MainWindow::SetStatus` only sets the status label's text and colour. `ShowReadout` sets the label's text and tooltip. `DrawScaleFor` redraws the scale strip and does nothing else. So assistive technology sees only bare captions, or nothing useful. The tuned label's caption changes at every sweep step, which is too often to announce, so it should keep a fixed name such as "Tuned frequency" that is set in the explain table. I want one owner of the spoken wording instead of scattering accessible-name updates through the window. That owner is an optional `SpokenState`, built in `Load` from the status label, the plot view and the window. It listens to the sweep like the channel table does, so it knows the pause frequency and level. `SetStatus`, `DrawScaleFor` and `ShowReadout` feed it. I guard each call with `if (spoken_)` because these can run before `Load` has built it. The span runs from `Hertz(startMHz)` to that plus `spanMHz * 1000000LL`, kept in long long.

For the read-out I name the label "Read-out: " plus the whole text when there is one, otherwise the shown text, and just "Read-out" when both are empty. The status must not be said more than about once a second. A window test should see "Status: scan" at once and then "Status: pause at 145.0125 MHz, level 7". A desktop test over a private D-Bus should check through AT-SPI that every focusable control has a name, that the plot's summary is present, and that scan, pause and no receiver are each heard.